The generated sample pages for the animated buttons and the jump list point at Windows drive paths such as C:\images\n1.gif. On a web server those references mean nothing. The samples should use web-style absolute paths under /images/ so they work as real pages and show realistic usage.

Right now writeAnimatedButtons lists its first button with "C:\\images\\n1.gif" and "C:\\images\\o1.gif", and writeJumpList passes "C:\\images\\go.gif" as the image to jumpSelector. These strings go straight into the generated HTML. A browser can't resolve a drive-letter path served over HTTP, and the backslashes aren't URL separators, so the example pages show broken images. They also teach readers the wrong form.

I'm switching these to "/images/n1.gif", "/images/o1.gif" and "/images/go.gif". The filenames stay the same and only the form changes. I'm leaving the other buttons as they are: the "/home/ann/pics/..." entry and the bare relative "n3.gif"/"o3.gif" entry still cover absolute filesystem-style and relative paths. Between the three buttons, the samples still span a root-relative, a deep absolute and a relative path. Any stored expected output for these pages probably embeds the old strings and still needs a look. A test should check that the generated files contain the /images/ forms and no C:\ references.